Three rough edges in the diagnostic bench window need fixing. When the RS link test fails, the row only says "Неисправность", so nobody can tell whether the COM port is taken or missing, or whether the unit just isn't answering. That row should carry the reason for screen readers and as a hover hint. The verdict text itself should stay the same. The row list also shows a vertical scroll bar even when there is nothing to scroll; it should appear only once the rows overflow. Finally, if the settings file turns out to be a FIFO or an endless device rather than a plain file, a full run should still go ahead with the default settings and show no messages.

Today RSTest sets the port from the settings and tries to open it at 9600 baud, then at 10416. It closes the port if neither works and passes a bare boolean to Verdict. Whatever the link knew about the failure is dropped at that point. The scroll box has its vertical policy fixed at ScrollBarAlwaysOn. UpdateContentHeight also always takes the scroll bar's width away from the content, so the empty bar and the narrowed content go together.

For the link, I'll move the open sequence into a Connect helper that returns a common::Result with a reason. The reason depends on ErrorCode. When it is 1, the port itself refused, so the reason is "COMn: " followed by LastOpenError(). Otherwise the port opened but the monitor stayed silent at both baud rates. I could change the verdict text to say what went wrong, but the existing row wording and colour are the hardware verdict, and other checks probably rely on them. So the verdict stays "Неисправность". The reason goes on the result label through a new SetResultReason, set as both tool tip and accessible description. ClearResult also clears it, so a cleared row doesn't keep a stale reason. The window interface and its header need the new override.

For the scroll bar, switching to ScrollBarAsNeeded is only half the fix. UpdateContentHeight has to subtract the bar's width only when the content height is larger than the viewport from maximumViewportSize. Otherwise a right-hand strip stays blank with no bar in it. One subtlety is that QScrollArea shows or hides its bar through the event loop. That means a test has to process events before it checks visibility.

The settings case is mostly about the loader, which I still need to check. It probably opens and reads the file without first confirming it is a regular file. A FIFO could then block and an endless device could read forever. The wanted result is the defaults: port 1, the checksum the scripted ROM gives, and the К board. No message box should appear.

The tests need the QScrollBar include. theLinkRowTellsWhyThereIsNoLink sets refuseOpen on the fake line and clicks the RS button. It then checks that the text is unchanged and that the tool tip starts with "COM1: " and contains the system's "No such file" wording. It also checks that the accessible Description equals the tool tip. A second, successful click must leave row 1 with "Ok" and an empty tool tip. theScrollBarShowsOnlyWhenRowsOverflow shows the form and adds BFP rows one at a time, processing events after each. It expects the bar to be visible only at the seventh row, because six rows end at 243 within the list's 277 pixels. It also expects the bar to disappear after clearing. The settings test loops over both odd kinds and clicks GoAll. It expects eight rows all "Ok", port 1, and no messages. The bench probably needs MakeOddIni and Name helpers for this.